An aborted run, one with far fewer points than usual, is marked short, yet it still counts toward pace. Its whole baseline time is set against the few seconds it actually ran, which inflates performance. Its time and points also enter the running medians, so they drag the program's baseline down. Aborted runs should stay out of pace and out of the baseline. They should still be reported apart, as a count and as the seconds they lost, per program and in total.

Right now, within the run-index check, the loop over items has one test, `last.seconds.Count() >= LEAST`. When it passes, it sets the pace's baseline, `slow` and `short_points`. Then it adds `pace.baseline_seconds` and `item.Execution_Time()` to the program's totals and to the global `baseline_total` and `actual_total`, whatever the point count. Last, it always feeds the item's seconds and points into `last.seconds` and `last.points`. A short execution therefore adds a full baseline against a tiny actual time, and it lowers the medians that later runs are judged by. I will compute `with_baseline` and `short_points` once, before the index check, so they also apply to items without a run index. A short execution keeps its baseline fields and its short mark. It is never marked slow, and it goes into `program.short_points`, `program.short_seconds`, `d_short` and `d_short_seconds` instead of the pace totals. The loop then skips it with `continue`, so it never reaches the medians.

Another approach would be to only subtract short runs from the totals afterward. That would still let them shift the baseline, so that is not enough. Edge case: a run counts as short only when a baseline exists. Before `LEAST` samples exist, every execution feeds the medians as before. The header needs the new seconds counter and an accessor. The comment should explain why short runs are excluded, and the statistics pace table needs a "Short s" column. A test should check three things: an aborted run leaves performance unchanged, it does not move the next run's baseline, and it shows up in the short count and short seconds.